When a new database is created and the user chooses to save it, nothing warns that the project file cannot keep counted allele frequencies exactly. Values like 1/3 and 1/6 are cut to fewer digits and come back different when the file is opened. This save should name those frequencies and what the file will give instead, as File > Save does. Answering No should save nothing.

LeftOutOfProjectFileQuestion builds the warning shown before File > Save. It collects what the current mode leaves out, then calls AddChanges to add changed data and settings. If the mode-based list was non-empty it opens with "The project is in … mode". The create-database dialog needs only the changed-data part. The new project's settings are the program's own, and a file opens with those anyway, so reporting settings as lost would be noise. Calling LeftOutOfProjectFileQuestion there would bring in the mode and settings items, so I need a narrower entry point. I'll pull the text building into a local Question(mode, lost), with -1 meaning the mode is not the cause. LeftOutOfProjectFileQuestion then passes its mode or -1, and ChangedDataQuestion passes -1 with DataChangedByProjectFile. Both keep one wording and return empty when the list is empty.

In OnCreate, after the user answers Yes to saving, I ask this question with caption "Warning". An empty result skips it, and No clears `asking` so the file dialog never opens. The test should import samples giving TPOX frequencies of 1/3 and 1/6. It should expect the exact message with both file values and answer No. It then checks that no file exists, that the project has no saved name, and that the project is still modified.